The small text-reading helpers for unsigned numbers, whole numbers, output tags and group positions have grown cluttered. Every digit and blank scan repeats an end-of-text check that std::string already makes unneeded. Clamping to the int range takes three lines where one would do. One function repeats by hand what an existing helper already does. Defaults are spelled out where plain value-initialisation would read better. I want these helpers tidied to match the cleanup going on elsewhere, so they are shorter and easier to review, with no change at all to what any of them return for any input.

Today ReadUnsigned, GroupPosition and similar scans each test i < text.size() before looking at a character. Since C++11, text[text.size()] is a valid read that yields the ending NUL. A NUL is not a blank, not '+', and not a digit, so every one of these loops already stops there. The size test never changes the outcome. The same holds for a NUL inside the text: both versions stop on it. I drop the tests and leave a short comment at each scan saying the ending NUL is what stops it, so a reader doesn't take the missing bound for a mistake. The saturation to UINT_MAX in ReadUnsigned and the cap of 1000000 in GroupPosition stay as they are.

IntOf compares the strtol result against INT_MAX and INT_MIN in two separate branches. A single std::clamp<long> with those bounds does the same job. Where long is as wide as int, the clamp simply does nothing, as the old checks did. The file probably already pulls in <algorithm> for std::min, but I should confirm that std::clamp is reachable. SplitOutputTag declares a local, calls ReadUnsigned and ignores its bool. That is exactly what UnsignedOrZero does, so it can call that helper and make the number const.

The locals pin and type in ConvertArduinoTag become value-initialised, so type starts as NUL rather than 'D'. This is harmless because SplitOutputTag sets pin to 0 and type to 'D' before doing anything else, and the caller reads neither value until after that call. UnsignedOrZero's local gets the same treatment, and ReadUnsigned zeroes the value first anyway. The other files are getting the same kind of tidying, such as PrecisionAsStep's digit scan and the {} initialisers. Their callers of ReadUnsigned need no change.

Tests should pin the behaviour down so the tidy-up shows as behaviour-neutral. ReadUnsigned needs cases for an empty string, blanks only, a lone '+', digits running to the very end, digits followed by other text, and a value well past UINT_MAX saturating. IntOf needs values beyond both int limits. SplitOutputTag needs 255 accepted and 256 rejected. GroupPosition needs digits at the end of the tag, no slash, and a huge number capped at 1000000.